Inline items that carry a block box are about to hold that box through a pointer rather than by value. Inline layout and natural-width measurement must keep working on that box exactly as before, so that paragraphs containing boxes lay out and size unchanged.

Two places read the box inside an `InlineItem::Box`. `layout_inline` passes `b->box` to `layout_box`, using the left edge, the running `top + out.height`, the width and the base font size from `font_size_through`. `measure_natural_width` passes it to `natural_width` so the paragraph is as wide as its widest box. Both take the box as a `LayoutBox` reference. Once the member is a pointer, both calls must dereference it. The pointer type is set where `InlineItem` is declared; I think it is an owning one, probably so a box can nest inside inline content without copying the subtree. Neither call site changes its logic, so I only add the dereference here.

The risk is a null pointer. These two functions would crash on one, so whatever builds the items must always give a box. That builder still needs a check. A test should lay out a paragraph with an inline box under a changed font size. It should pin down the box fragment's position, its height and the paragraph's natural width, and they should match what they were before.